CFG.BIN holds passwords. If the command-line tool crashes after reading it, a core file can still be written with those passwords in it. Every command reads the card, so once the card is read, core dumps should be off. A CLI test should show that `show` does this.

Each CLI command goes through the card reading, and that includes CFG.BIN, where the wireless passwords live. The settings-file reader is being made to turn core dumps off from its first call, even when the file is missing, because the next attempt may succeed. It now returns a ReadResult instead of a bool. A separate core test covers that reader on its own. I still want a CLI-level test, because the CLI might reach the card by some other path, or might stop calling the reader for some command. I pick `show` because it is the plainest command that reads a whole card.

The test builds a card folder, writes a TC5804G card into it, and runs `show` through ExpectCoreDumpsStoppedBy from the shared core-dump check header. I discard the exit code, since the test is only about the dump setting. The test should pin down that after the run, core dumps are off. That is the real assertion: the process gives up dumps before any password bytes are in memory.